When a run uses an old-file suffix, the listed recording is renamed (for example song.wav becomes song_OLD.wav) while its entry is processed. If the program is ended at once at that moment, for instance by a second Stop signal, the recording is left under the suffixed name and the user's file seems to have vanished. An abrupt end should give the recording its listed name back. It must never overwrite a file already holding that name. A cut destination there counts as partial and goes first; a finished destination keeps the name.

Today the abrupt-end path that RemoveRegisteredFilesNow runs does two things. It kills the registered process group, and it unlinks every registered partial file. The only way the listed file gets its name back is GiveListedFileItsNameBack, and that runs in normal control flow after ProcessAnnouncedEntry fails. A signal handler that ends the process skips it entirely, so the recording stays under its old-suffix name. I want a single rename-back slot, registered in AnnounceEntry just before the rename because the end can come the instant the rename completes. It is forgotten again if the rename did not leave the file under the source name, and a scope guard in ProcessEntry clears it at the entry's end.

The handler can only use async-signal-safe calls. So the slot has to be fixed char buffers guarded by the same free/writing/ready atomic scheme the file slots use, and the rename itself is renameat2 with RENAME_NOREPLACE. Where that flag gives EINVAL or ENOSYS, I fall back to link then unlink, which also refuses an existing target. Plain rename would clobber a finished destination under the listed name, which is exactly what must not happen. Ordering matters too: the rename-back runs after the partial files are unlinked, so a cut destination under the listed name is already gone and the name is free. I save and restore errno around the rename-back. Paths too long for the buffers register nothing.

The unit test should cover four cases: nothing under the listed name, a registered cut destination there, an unregistered finished destination there, and a forgotten registration. It should check which name holds which content in each. An end-to-end test sends two SIGTERMs right after the rename, using a new hook in the stop-points shim. It then expects the program to die by SIGTERM with song.wav intact and nothing but the log beside it.